Pressing S in the main window should save the drawn walls and target to world.txt once per press. Today a held S saves again when another bound key (such as T) goes down, and auto-repeat may save again too, cluttering the log and rewriting the file. A wall dragged straight up or down (zero width) should count as a real wall and be saved.

Today the key handling treats S as a bound key that fires whenever a key-down comes in while it is held. So pressing T with S held runs the save a second time, and the current test even pins this, expecting the "Saved 1 walls" line twice. I want S to act on the edge of its press only: ignore an auto-repeat key-down for S, and do not re-fire it when other keys go down. A flag cleared only on S's key-up is not enough on its own, because the release may be delivered to another window. A stuck flag would then block the next real press. So the "already down" decision probably has to lean on the repeat information the key-down carries, or on the real key state, rather than only on our own bookkeeping. I still need to look at how the key table dispatches.

Separately, the world code now keeps a wall with one side 0, so a vertical drag should produce a wall that is saved alongside the others. The test should draw one, expect two "wall " records and one target, then send a repeat key-down for S and press T. It should check that T still toggles show_walls and that "Saved 2 walls" appears once. After releasing T, a fresh S press should log it a second time.